Two problems with how client TLS material is loaded. First, the private key file is read whatever its permissions, so a key that group or others can read goes unnoticed. It should end up readable only by its owner: fixed when the file is ours, refused with a clear message when it belongs to another user. Second, the combined CA roots file is a temporary file that disappears when the loaded TLS files go away. The connection library re-reads it on every attempt, its own reconnections included, so it must stay in place as long as the certificates do.

Today `TlsFiles::Load` collects the CA roots and makes a file with `mkstemp` under `fs::temp_directory_path()`. It sets the mode to 0600 with `fchmod`, closes the file, and writes the PEMs into it again by name with `BIO_new_file`. The destructor unlinks that path. The private key is read with plain `ReadFile` and parsed from a memory BIO, with no look at its mode or owner.

The roots file only exists while the object exists. But the library we hand it to takes a single trust-store path and reads it again at each connection attempt, including reconnections it starts by itself. Once the `TlsFiles` instance is destroyed, for example when it is replaced, any later reconnect points at a deleted file. A process that dies without running the destructor also leaves `corvane-roots-*` files behind in the temp directory. I could keep the temp file alive by holding the object longer, but lifetimes across the library's reconnect logic are hard to pin down. Instead I'll give the bundle a fixed home beside the certificates, at `dir / kRootsBundleFile`, so it lives as long as they do. The destructor then has nothing to do and goes away; its declaration in the header goes too, and the constant needs declaring there or near it.

To avoid rewriting the file on every load, I'll build the bundle in a `BIO_s_mem` and take the bytes with `BIO_get_mem_data`. I guard against a null pointer and a non-positive length. Then I compare with the current file contents and call `WriteFileAtomic(path, bundle, 0600)` only when the read fails or the bytes differ. A missing file simply gets written. Replacing the file atomically means a reconnect in flight never sees a half-written bundle. I still need to check that `WriteFileAtomic`, probably from `utils/host.hpp`, really renames a temp file into place and applies the mode.

For the key I'll add a `ReadPrivateKey` that opens the file with `O_RDONLY | O_CLOEXEC` and runs `fstat` on the descriptor. Checking the open descriptor rather than the path means the checks and the read apply to the same file. If any of the 077 bits are set, there are two cases. If `st_uid` is not `geteuid()`, I fail with a message naming the path and the four-digit octal mode and asking for 0600, since another user decides who reads it. Otherwise I `fchmod` the descriptor to 0600, fail with `strerror` if that is refused, and log a warning tagged with the broker name. After that I read in 4 KiB chunks, retry on `EINTR`, and stop at end of file. A key that is already private produces no warning and no change.

Edge cases: a roots set that encodes to nothing still gives a consistent, empty bundle. A certificate directory we can't write to now makes `Load` fail when the bundle there is missing or differs, where before it only needed the temp directory. A key owned by root but read by another euid is refused only if group or others can read it; a 0600 key from another owner is just opened, and fails normally if we can't read it.

Tests should pin down several things. A key at 0644 owned by the test user loads, comes out at 0600, and logs the warning; a 0600 key loads silently. The bundle file exists at mode 0600 after the `TlsFiles` object is destroyed. Loading twice with the same roots leaves the file untouched, for instance the same inode and mtime. Changing the extra roots rewrites it. The other-owner refusal probably needs root or a prepared fixture, so that one may have to be checked by hand.